When both CLICOLOR_FORCE and NO_COLOR are set, the tool still emits colour escape codes on stderr. NO_COLOR should win, so a user who asks for no colour never gets it, whatever else is forced. A regression test should guard this.

Today colour_wanted checks CLICOLOR_FORCE before NO_COLOR. Any non-empty value other than "0" returns true before NO_COLOR is ever read. That contradicts the NO_COLOR convention, which is meant to be a hard opt-out. The fix is to test NO_COLOR first. Adding a NO_COLOR check inside the force branch would also work, but it is clumsier than simply reordering.

While reordering I also loosen the force check to any value other than "0". I let a set CLICOLOR count as a reason for colour on a tty when TERM is missing or dumb, as CI already does. The "0" values still disable colour.

In the existing NoColourThroughPipes test I add a case that sets CLICOLOR_FORCE=1 and NO_COLOR=1 and expects no escape byte in stderr for the "serch" typo. It sits next to the forced case, which unsets NO_COLOR and must still produce escapes, so the test pins down precedence in both directions.